Downloaded blocks are all copied into the in-memory cache first. A verified piece stays there until housekeeping or a full cache pushes it out. Memory therefore holds far more than it needs to, every byte is touched twice (copy, then hash), and peers hear of a finished piece only once it finally reaches disk. Blocks that arrive in order should go to disk at once and be hashed on the way. Pieces should count as complete as soon as they verify, and the read cache should stay small. Blame evidence must still cover the whole piece.

Today WriteBlock hands every block to StoreBlock. Once the store holds everything from flushedPrefix to the end, VerifyPiece hashes it unit by unit, and the piece is then only marked verified in memory. It reaches disk when VerifiedCacheFull trips, either in WriteBlock or in Housekeeping. Until then IsPieceComplete is false, so we don't advertise the piece, and it sits in the cache. For a steady in-order stream that means a copy into the store, a second pass to hash it, and pieces waiting on a size threshold before anyone else can use them.

When a block lands exactly at flushedPrefix and the store doesn't already have that offset, it continues what's on disk. I'll write it from the caller's buffer with WritePieceRange, feed it to runningHash while it's still hot, and advance flushedPrefix. Blocks that came early then follow from the store. ContiguousFrom tells me how far they reach, and an ExtendPrefix helper writes those units, hashes them and forgets them. FlushPrefix already does this write-hash-forget sequence, so both paths share it. A small ForEachStoredRun walker then serves WriteUnits, the hashing in VerifyPiece and ExtendPrefix, instead of three hand-written unit loops. After verification, WriteBlock calls FinishPiece straight away. VerifiedCacheFull goes, and Housekeeping just flushes whatever verified pieces remain, such as ones restored from the spill file or held back by a full disk.

Write-through is not always allowed. Without an expected hash there's no running state to resume a half-written piece from, so hashless tables (plain HTTP) keep buffering whole pieces. Unwanted or already verified pieces don't qualify, and neither do pieces listed in unvouched, which were reset since the last record. A piece overlapping any deselected file is also excluded, so boundary bytes stay compact in whole pieces. A failed write must leave the block in the store. If it failed for lack of space, a new waitingForSpace flag stops further write-through and keeps verified pieces in memory. FinishPiece clears the flag once a piece does get written. A short write from ExtendPrefix leaves the prefix where it was.

The prefix no longer moves in whole units, so two guards need care. First, flushedPrefix can now equal length, and the HasRange check must not run with a zero length. Second, FlushPrefix has to round the end of the flushed range down to a unit boundary, not the byte count, or a block-aligned prefix would leave the next write misaligned. The bytes it computes can then be zero or negative.

The bad-piece evidence read blocks out of the store, and only from the flushed prefix on. With most of a piece already on disk it would witness almost nothing. So Record and Judge will take the whole piece's bytes, filled by a WholePieceBytes helper that reads the prefix back from disk and copies the rest from the store into a scratch buffer. It returns null when anything is missing. Reading back costs a disk read, so Judge runs only when the evidence holds that piece.

Completed pieces now leave the cache immediately, so what stays is mostly read cache. I'll cap that with kReadCacheBytes in both ReadBlock and Evict, and Evict must subtract each forgotten piece from candidateBytes so it can stop once under the limit. Tests should check that in-order blocks leave CacheBytes at zero, that the bytes still show up as downloaded, and that the piece is complete with no verified bytes in memory right after its last block. The stalled-piece tests should move to hashless tables, since hashed pieces no longer stall in memory.